The upload tests are split into many small cases. Each one builds its own object, server state and files just to check one more fact, and form uploads have their own fixture subclass for a single helper. The suite is longer and slower than it needs to be, and the same setup is repeated in several places. I want the upload tests folded into fewer cases that reuse one object and its files, with the same behaviour still covered. The refusal test should stop pinning the file reader's exact message wording, which belongs to the reader and not to the upload.

Today a failed upload, an upload with no return pointer, and the working upload each get a separate TEST_F. Each one writes its own data file and makes its own object. FailedUploadKeepsTheNamedFile repeats most of the setup of UploadFileSendsTheExactBytesAndKeepsTheAnswer: a source file, a named answer file, an object with the sink. It then only sets the server's uploadStatus to 500 and checks that the previous answer survives. The no-return-pointer case needs a readable file and a working server, and UploadFileToAPathWithSpacesQuotesAndNonAscii already has both.

So I'll append the failure check to the end of the first upload test. It reuses the same net, the same file and the same named path. I write "previous answer" into named, switch the status to 500, and check E_FAIL, a non-empty error, the returned name, and the unchanged contents. Two expectations depend on the new context. The folder's source file there is data.bin, not data.txt, so the comment on the count of four entries has to say data.bin. And sink->ends now counts every upload made through this object in the test, so it becomes 3 instead of 1. I still need to confirm that 3 matches the uploads made earlier in that test before trusting it. I call the result failed so it doesn't clash with the earlier given.

The no-return-pointer check moves to the end of the spaces-and-quotes test. Because that test already saw "odd" arrive, I reset uploadBody to an empty string before the second upload. Otherwise the body check would pass without proving anything. Then I assert S_OK, the body "odd" again, and that tmp holds no entry starting with "qxN".

The refusal test currently pins two texts from the file reader: the empty-file message and the "Unable to open file for reading." message for a folder. Which files can't be read, and how the reader words it, are the reader's rules. The comment in the test already says so. This test only needs to show that a failure of the read that follows the access check fails the call. I'll keep one empty file, named readable.bin because it passes the access check, and assert E_FAIL. I'll drop the folder case. The missing-file message stays, since the upload itself produces that one. The later argument-fault checks and the ftp URL check used the old empty path, so they switch to the new name. After "x" is written to the file, the invalid-URL message is still checked exactly.

FormUploadTest exists only to hold UploadForm, which uses nothing protected from the fixture. I'll make it a free function in the file and move the two form tests onto QXNetTest. The first of them is renamed FormUploadReachesTheTargetThroughTheBrowserStandIn so the name still says what it covers. The function still clears the error record before calling UploadFileForm with VARIANT_FALSE, so behaviour is unchanged.

The other test files are being consolidated the same way: cache, connection and status cases are merged, and offline checks are folded into one test. Nothing here changes production code. What the merged tests must still pin down is this: the exact bytes are sent and the answer is kept; a 500 leaves the named file as it was and the folder unchanged; no answer file is left without a return pointer; any read failure after the access check returns E_FAIL with nothing sent to the server; and the argument and URL faults are reported as before.